When the gallery tool takes a screenshot, the PNG shows only the window at its default height, so a long form gets cut off. The screenshot should show the whole form in one image, sized to the form's content, but it should never grow taller than a reasonable screen height.

Right now the screenshot path in main grabs the gallery at whatever size it already has. It waits on a single-shot timer of 1500 ms so queries and the first layout can settle, then saves. A form taller than the window only gets its top part captured. I will resize the window before the timer starts. The width stays the same, and the new height is the form widget's sizeHint height plus 80 for the validate button and margins. That reaches the widget through gallery.view()->widget(), so I need the ve_form_view header.

I cap the height at 2400 with std::min. Otherwise a very long form could ask for a window no screen could show. Past that cap the picture stays clipped, and that is acceptable. A check should confirm that a short form gets a short window and a long form stops at 2400.